The SRS oscillator threshold gives NaN or infinity when the pump loss is zero, and the refusal path then treats the output as outside the model. A lossless pump is a legitimate input. It should return the finite limit, where alpha_p / (1 − exp(−alpha_p L)) becomes 1/L.

The threshold expression ap·π·r²/gR·(as·L − ½·ln(r1·r2))/(1 − exp(−ap·L)) evaluates 0/0 at ap = 0. The current test only asserts that the result there is NaN or infinite. That pins a singularity that isn't physical, because the limit of ap/(1 − exp(−ap·L)) as ap → 0 is 1/L. With refusal logic that empties every numeric output and flags a reported non-finite output, a user who enters zero pump loss would get a refusal instead of a number.

The fix probably belongs in srsOscillatorThreshold itself. Branching only on ap == 0 would still leave cancellation error for very small ap. Computing the factor as ap divided by −expm1(−ap·L), with an explicit zero case, is probably cleaner. The test should require π·r²/gR·(as·L − ½·ln(r1·r2))/L at ap = 0 to relative precision, and the existing general-ap check should keep passing.